Uploading goods, tare and additional texts costs far more memory than the catalogue itself. The platform's UTF-16 text is held while a cleaned UTF-8 copy is made, and then a full document tree is built from that copy. Large catalogues should be read in one streaming pass with no tree and no second copy of the text. The observable rules must stay the same: the same characters are dropped, only the records of the top-level "Table" are visited, and a document that is not well-formed is refused before anything reaches the scale.

Today XmlDocuments carries the whole input path. ParseCleanedXml first measures the cleaned UTF-8 length with IsAllowedXmlUnit. It then allocates a buffer through pugi's allocator, encodes into it and hands it to load_buffer_inplace_own, so pugi builds a full DOM. ForEachRecord walks that DOM and checks element names with the case-insensitive IsRecordName. ParseXml is the uncleaned variant and goes through cf::ToUtf8. For a big catalogue this means three resident forms at once: the caller's UTF-16 text, the UTF-8 buffer, and the node tree. The tree is the real cost, and pugi cannot avoid it because it has no streaming mode.

I am moving table reading into its own unit. That unit feeds a streaming parser the text as it goes, drops the disallowed units on the way and keeps only each record's attributes as packed UTF-8 name/value strings. I still want the whole document checked before any frame is sent. So I don't visit records during parsing. I collect them compactly and only expose ForEachRecord after the parse succeeds. That keeps the "refused before anything reaches the scale" guarantee that the tree gave, without the tree. A simpler path would keep ParseCleanedXml and just free the buffer earlier, but the DOM would still hold every node and every string of the catalogue.

As a result, XmlDocuments loses StripInvalidXMLChars, IsAllowedXmlUnit, the cleaned-encoding helpers, IsRecordName, ParseCleanedXml and ParseXml. It keeps ParseXmlUtf8, ThrowParseError and the output side. The tests for all of that no longer belong in this test file and would not compile there. So I am removing the StripInvalidXMLChars test, the cleaned-versus-stripped equivalence test, the record-order, top-level-Table, malformed-text and absent-attribute tests, and the RecordNames helper with its vector include. Those behaviours need equivalent tests next to the new reader. The attribute-reader and output-document tests stay here as they are.

The edge cases worth carrying over come straight from the old tests. An empty text and truncated tags must fail. A lone surrogate or a non-BMP character is dropped whole, since surrogates never pass IsAllowedXmlUnit. U+E000, U+FFFD and U+D7FF survive. A tab inside an attribute value reads as a space. Entities like &amp; decode. Record matches in any ASCII case, but not "Records" or "Recor". Comments and text between records are ignored. The top-level element must be exactly "Table", not "table" and not one nested under a root, and otherwise the reader raises "Не найден корневой узел". An absent attribute is null through Attribute and empty through Text, while an empty one is an empty Variant.

Error texts will now come from the streaming parser rather than pugi. I still want them to start with "Ошибка разбора XML: " and carry a position, matching what ThrowParseError gives. The callers all move to the new table type: the tare and text uploads, UploadAdditionalTextXML and probably the goods upload. Their TableParameter-style helpers return the table instead of filling a document. The goods path still needs a look to confirm it makes the same switch.

The upload tests should pin the end-to-end promise. Good records followed by junk after the root, a duplicate attribute or a bare ampersand must each fail with the parser's message. The frame count and the scale's PLU, tare and text state must also stay untouched.